The start-up tests have grown repetitive. Each test file that launches the real program sets up the same offscreen environment, waits for the lock and database in its own way, and defines its own small file read and write helpers. The start-up suite also checks things that other tests already own: settings files that are FIFOs, devices, folders or oversized, and the `--help` and `--version` options. Near-identical tests sit side by side. I want the suite shorter and table-driven, with shared launching and file handling, and each behaviour tested in one place, so that failures point to the right spot and coverage is kept.

Right now the start-up test builds its own process environment in `start`. It sets `LINKWELL_NONINTERACTIVE`, the offscreen platform, the two `about:blank` URLs and the ASAN options. It has a private `waitReady` that polls for `linkwell.lock` and `dbLink.mdb` for up to 60000 ms. In an anonymous namespace it keeps `writeFile` and `readFile`. The command-line test's `startWindow` repeats the same environment and the same wait. The settings and portal tests each carry their own copy of read/write helpers. I'll move these into a shared `ProgramRun` (with `windowEnvironment` and `waitReady`) and `TestFiles` (with `write` and `read`), and point all of these files at them. Each suite keeps only what is particular to it, such as `HOME` and `XDG_DATA_HOME` here.

`firstRunCreatesFolderAndWritesSettings` and `keepsStoredSettings` start the program on a folder, wait, close it and compare `User.xml` against expected bytes. The only difference is whether a stored file is there first. I'll make them one data-driven `settingsAfterARun`. A row with empty `stored` expects the default document with `PC_SIZE` 50. The stored row expects its own bytes back unchanged. The shared XML head becomes a single string. A side effect I want is that the stored row now also gets the checks for `Doc`, `Pic` and `Arc`, `NormalExit`, and the lock being gone. The old kept-settings test only looked at the exit code.

`notADatabaseIsReportedAndLeftAlone` is another failure that names its file, ends with status 1 and leaves the file alone. So it becomes a "not a link database" row of `failuresNameTheirFile` instead of its own test. Its check that no `dbLink.mdb-journal` appears then applies to every row, which costs nothing. To make the rows uniform, I compute `path` once, up front. For "." it is the folder without its trailing slash, otherwise the folder plus the named entry. Every row except `readonly` and `lockfolder` gets the same note file written at `path`. The `datafile` row only needs the parent created. `before` is captured whenever `path` is a regular file, and the file is compared afterwards if `before` is non-empty. For the `unreadable` row, `before` is captured after the permissions drop. What that comparison means depends on what `TestFiles::read` returns for a file it cannot open, so I want to look at that when writing the helper. The `noRoot` flags stay on `readonly` and `unreadable`.

The folder, FIFO, device and over-1-MiB settings rows test how the settings object opens its file, not start-up itself. I'll take them out here and say in the comment that they belong to the settings object's own test. I still need to confirm that those cases exist there, or add them, so coverage isn't lost. Likewise, `commandLine` checks `--version` and `--help`, which the command-line suite already covers. I should check that its reworked table keeps rows for both. The "nothing created" check for `User.xml` goes away with it. I'll also make sure the `::mkfifo` use and the `sys/stat.h` include are still needed once the FIFO row is gone.

`startAddress_data` repeats `QUrl::fromLocalFile(page).toString()` and spreads each row over several lines. I'll compute the file URL once and add rows through a small lambda, keeping the same names, arguments and expectations.

What the tests should pin down stays the same. There are exact Shift-JIS bytes for a first run and byte-for-byte preservation of stored settings. Each failure exits with 1 and names the right path in stderr. Files that were there stay unchanged, and no journal is ever left behind.